DBRestClient does two jobs at once. It tracks requests and reports results to its delegate, and it also builds and signs every request: escaping the cloud path, choosing the base URL (including the user's base-URL override), adding the OAuth parameters, applying the testing timeout and signing. Because the request-building part is buried in the client, other code cannot reuse it, and it cannot be tested apart from the client. That part should live on its own. Callers of the client must see no difference: the same URLs, signatures, escaping, override handling and testing timeout.

Today DBRestClient holds its own session and root. It also carries everything needed to turn an endpoint into a signed core::URLRequest. escapePath keeps letters, digits, "-", ".", "_" and "/" and percent-escapes every other byte with uppercase hex. baseURLText picks VKCloudContentBaseURL when the host is kDBDropboxAPIContentHost and VKCloudAPIBaseURL otherwise, and reads that key from core::UserDefaults. It uses the stored value only if it parses, has a non-empty host and an http or https scheme, and it keeps the port when one is given. Otherwise it falls back to "protocol://host". requestWithProtocol joins that base with kDBDropboxAPIVersion and the escaped path. If the result does not parse it throws a core::Exception named "DBRestClientBadURL". Otherwise it appends the caller's parameters after the credential store's OAuth parameters, sets the method, applies the testing timeout from a file-level atomic only when it is above zero, and signs with the store's key and signature method.

None of that depends on delegates, pending requests or callbacks. It depends only on the session and the root. So I am moving the session, the root and all of this building into a small value that the client owns as its only source for both. I am not giving the client a second copy of session and root next to the new object, because two copies could drift apart. session() and root() in the header become forwarders that return const references into the builder, which means the builder has to store a shared_ptr<DBSession> and a std::string and expose them by reference. The constructor moves its arguments straight into the builder. Every place in the client that read m_session or m_root now goes through session() and root(). That covers checkForAuthenticationFailure, the login token update, and the user info and paths in the account info, metadata, file, thumbnail and fileops calls.

The public and protected surface the client offers stays the same. setTimeoutIntervalForTesting and escapePath remain static on the client and simply forward to the builder's statics, and requestWithProtocol keeps its signature and forwards too. The signer plumbing and uploadRequest keep calling requestWithProtocol as before, so they should not need to change. Two things do go away: the protected static baseURLText and the private testTimeoutInterval. Any subclass in the cloud layer, or the upload file, that calls baseURLText directly needs a look and has to be moved onto the builder.

Several includes become unneeded here: MPOAuth, Exception, URL, UserDefaults and <atomic>. fmt is still used for the endpoint paths. In the header, the builder's header replaces URLRequest.h and Value.h, so the builder's header has to bring those types in itself. The header comment should mention that requests are now built by the builder.

The edge cases have to survive the move byte for byte. The escaping must stay uppercase and must still pass "/" through. The override must still be ignored when the scheme is not http or https or the host is empty, and the port must be kept only when the URL actually has one. A zero or negative testing timeout must still leave the request's default in place. The failed-parse exception must keep its name, because a caller might match on it. The parameter order, OAuth parameters first, matters for signing only if the signer does not sort them, so I am keeping it unchanged rather than relying on that.

Tests should pin escapePath("/a b~") to "/a%20b%7E" and a plain path to itself. They should check that a valid base-URL setting with a port redirects both the API host and the content host to the right key, and that an ftp or host-less setting falls back. They should check that setting a testing timeout through the client changes the built request's timeout and that zero leaves it alone. Finally, a signed request for a fixed session should come out identical whether it is built through the client or through the builder.